Our browser consults the security manager before OBJECT and APPLET elements, but it ignores the answer: nothing is created and nothing is fetched, whatever the policy says. Objects and applets should follow the answers. An allowed control should be created and its CODEBASE downloaded when downloads are also allowed. An allowed applet's CODE should be fetched. A question the host's manager defers should go to the default manager. The tests need to exercise each outcome.

The test helper RecordingSecurityManager currently records every ProcessUrlAction call, zeroes the policy buffer (URLPOLICY_ALLOW) and returns S_OK. That is fine for checking which actions get asked. It cannot drive the browser down a disallow path, and it cannot make it defer to the platform. The browser is about to act on answers: created controls counted by ControlCount, CODEBASE and CODE fetched, and a fallback to CoInternetCreateSecurityManager's manager when the custom one returns INET_E_DEFAULT_ACTION. So the fake has to answer per action.

I'm adding a std::map<DWORD, DWORD> of policies keyed by URL action, defaulting to URLPOLICY_ALLOW so existing tests keep their current behaviour. I considered a separate per-action HRESULT map. A sentinel is simpler: kLeaveToPlatform, 0xFFFFFFFF, makes the fake return INET_E_DEFAULT_ACTION and leave the buffer untouched, so the browser's fallback decides. The action is still recorded before answering, so the ordering assertions stay valid. The copy still respects cbPolicy being at least 4.

The new test loads a page with a clsid OBJECT with a CODEBASE and an APPLET. For each case it checks the control count and the fetch counts. The cases are: all allowed; run disallowed; download disallowed; java disallowed; and download left to the platform, where the default manager is expected to refuse the download for an internet-zone URL.